The test comparing spectra after silence compares the bands record with a raw memory comparison. That can fail, or pass, depending on leftover padding bytes, not on the actual values. The comparison should look only at the meaningful fields so the test is deterministic.

The test SilenceAfterSoundGivesTheSpectraOfAnyOtherSilence checks that a meter fed sound and then silence ends up with the same state as one fed only silence. Its equality lambda compares the four spectrum entries, then runs std::memcmp over the whole bands record. That record ends with a flag, valid, after the numeric fields cross, powerL and powerR. The compiler probably adds trailing padding after the flag, and those bytes hold whatever was in memory. So memcmp can report a difference between two logically equal records, and the result depends on how each object was built, not on what it means.

I'll replace the memcmp with a comparison of each field: cross, powerL, powerR and valid. Zeroing the padding by hand would be fragile, and adding operator== to the type touches production code for a test concern. With memcmp gone, the <cstring> include is no longer needed. If the record gains fields later, this comparison has to grow with it. I'll add a short comment explaining why the fields are compared one by one.